Reports can be exported as CSV, PDF and a workbook, but not as a document that a word processor can open and edit. Users want a rich text (RTF) export that shows each page as the viewer lays it out. That means the headings, the title block, the column heads and the lines sitting in table columns that match the page's columns, with a page break between pages and the footer carrying the report file name and the page number. Names with braces, backslashes or non-ASCII letters must read back as they are.

PreparedReport lays out pages from PageGeometry and private knowledge. ColumnBoxes() is private, and the band heights and type sizes are constexpr values in an anonymous namespace in the layout's source file: heading, title, subtitle, gap, footer, head size, cell size and padding. The painter uses them freely. An exporter that wants to rebuild each page as rich text, rather than as a flat CSV dump, needs those same numbers. It needs the column edges so it can set table cell right boundaries, and it needs the footer height and type sizes so its margins and font sizes match the viewer.

I don't want a second copy of the band constants in the export code, because the two would drift apart. So I'll move them into a public PageBands struct in the header. The layout source will define its local constants from PageBands, so both sides share one source. kHeadsHeight stays local because it isn't needed outside. ColumnBoxes() moves to the public section with its comment saying the boxes are in points. The export code can then take each box's right edge minus the margin as a cell boundary. I'll add ExportRtf(file) next to the other member exports, and update the usage comment at the top.

On the export side, the text must stay plain ASCII. That means escaping backslash and the braces, writing newline and tab as RTF controls, dropping other control characters, and writing non-ASCII as signed UTF-16 \u units with a "?" fallback, so surrogate pairs work too. The footer field needs the page count. A test should check that the exported page count equals PageCount(), that every byte is below 0x80, that groups are balanced, and that each page matches the expected rows. That includes a name containing braces, a backslash, ñ, a CJK letter and an emoji, the column heads row, and continued group headers and totals captions.